A run that stops after writing only the header currently leaves a partial output file under its final name. A failed or unfinished conversion should leave nothing in the output folder: no file under the final name and no temporary. Otherwise users can mistake broken files for finished ones.

Right now the engine opens the output under its final name. When ReleaseFiles closes the IO, it deletes the file only if its size is zero. A run that writes the header but never the trailer therefore leaves a truncated file behind. The mapping-report test even checks that the file has a nonzero size. The plan is for the engine to write to a temporary and to put the file in place only when it is complete. So ReleaseFiles calls PutOutputInPlace for each file-backed slot. It keeps the first failure message and throws FFmpegException once cleanup is done, so the later slots are still released. Because the output now has a temporary url, DumpOutput has to print OutputFileName instead; in join mode that is slot 0's name. The GUI also changes. Without overwrite, the engine takes the free "-N" name when it puts the file in place, so the row asks OutputPathOf for the plain name and passes the overwrite flag and the pending inputs to the row request.

For the test, the file size on disk no longer proves that the header was written. Instead I read IOContextPosition of the output's pb in the AfterSetup hook and expect it to be positive. I also assert that the folder is empty after the run, which pins down that neither the final name nor the temporary survives when there is no trailer.